Every time a pattern's candidate list is built, the search for words of ten letters or more runs over all long lengths, 10 to 15, that the pattern allows. Callers often need only some of those lengths, or none, so the time goes to words they will throw away. Callers should be able to say which long lengths they want, by bit per length. Existing calls that say nothing should keep getting all of them. A list kept in the cache must still serve a later request only when it holds every long length that request needs.

Today `CandidatsRangee::De` fills a range from the pattern walk, then calls `AjouteMotsLongs`, which hands the pattern to `longs_.Cherche`. That search tries every length from max(10, longMin) up to the pattern's size, skipping lengths that would run into a fixed letter after the word. The cache has two levels, the per-place `raccourci` and the keyed `Plage`. Both reuse a list only when the new `longMin` is at least the stored one, because a bigger minimum only drops results. Nothing else limits the long search, so a caller that wants one long length, or no long word at all, still pays for every long length the pattern allows.

I'll add a `longs` mask to `De`, bit n standing for n letters. It defaults to `TousLesLongs` (0xFC00, lengths 10 to 15) so current callers act as before. The mask is stored in `Plage` next to `longMin` and passed through `AjouteMotsLongs` into `MotsLongs::Cherche`, which skips any length whose bit is clear. When the mask is zero, `AjouteMotsLongs` returns before searching. Another option is to filter long words out after a full search, but that saves nothing, and the search itself is the cost.

The cache test matters most. A stored list may hold more long words than a request needs, as the header comment says: "the list may hold others". Its mask must cover the request's mask, so reuse needs `(longs & ~stored.longs) == 0` as well as the `longMin` test, at both the shortcut and the keyed lookup. If that test were missing, a list built for few lengths would silently give too few words to a later, wider request. When the test fails, the range is built again and its `longs` is set to the new mask. Bits below 10 don't matter to the search, because the long search starts at 10 anyway. The words found by the walk don't depend on the mask.

Tests should check three things. Asking for a narrow mask after a wide one at the same place reuses the list. Asking for a wide mask after a narrow one builds the list again and finds the missing long words. A mask of zero gives only the walk's results. A call without the argument should match the old output.